Each probe simulator model file defines its own private copy of the protocol command codes. This file keeps one for the MAC, clock, GPIO, I2C, identity, alias, reboot, reset and control-text requests, and the wireless model keeps another for the network requests. The values live away from the shared wire protocol definitions, so a code could drift between a model and the rest of the simulator without anyone noticing. All command codes should come from the single shared protocol vocabulary. Both models must keep answering exactly as they do today.

This system model currently declares fifteen constexpr uint16_t codes in its anonymous namespace: kGetMac, kGetClock, kSetClock, kGetPins, kSetPin, kSetAllPins, kI2cRead, kI2cWrite, kSetId, kSetAlias, kGetId, kGetAlias, kReboot, kReset and kControlText. It uses them in several places. takes_nothing uses them to pick out requests that must arrive with an empty payload. handles uses them to decide which codes the model claims. The big switch in answer dispatches on them, and i2c_transfer compares against kI2cWrite to tell a write from a read. The same file already calls into the wire namespace for put_u32 and get_u32. So this file leans on the shared protocol header for helpers but not for the codes themselves.

The trouble is that the codes are wire-level facts and belong with the rest of the protocol: login, logout, company, the video codes and the status values. With a private copy per model, two places can hold the same number, and nothing checks that they agree. The wireless model has the same pattern with its 0x60xx codes. I am moving both sets, plus the audio (0x2002, 0x2004, 0x2005) and serial (0x3001 through 0x3008) codes, into the shared header. Each group sits in its numeric block.

I considered a using-declaration or a local alias in each model so the bodies would keep reading kGetMac. I'd rather qualify every use as wire::kGetMac and so on. The qualifier makes it obvious at each call site that the number is a protocol constant and not model-local. It also matches how wire::kStatusBadArgument and wire::put_u32 are already written here. The cost is longer lines in handles, and I can live with that.

The values have to be copied exactly. The system codes are 0x0004, 0x0005, 0x0007, 0x4001, 0x4003, 0x4004, 0x5002, 0x5003, 0x8003 through 0x8008, and 0x8FF1. If any of them shifts, handles would quietly stop claiming a request, or the switch would route it to the wrong case. I also need to check that no new shared name collides with an existing one in the header. Where this model's anonymous namespace keeps its own non-code constants, such as kGpioNotice, kLastOldGenerationMajor and the I2C sizes, those stay local. They describe this model's behaviour, not the wire format. Behaviour should be identical: same accepted sizes, same notices, same SystemEvent values.

The wireless model gets the same treatment. While I'm there it also starts returning a shared ModelAnswer in place of its own WirelessAnswer. That means its header, and probably any dispatcher that reads the result, needs a look. Any other file that defined its own copy of these codes, probably the session or dispatch code, should switch to the shared names. Otherwise two definitions keep living side by side.

For tests, each code should still reach its model through handles, and each should still answer as before. A get of MAC, clock, id and alias should return the expected payloads. Set clock with the wrong size should be refused. Set pin should push the GPIO notice. An I2C write followed by a read should round-trip. Reboot and reset should raise their events. Takes-nothing codes given a non-empty payload should still get kStatusBadArgument. A small check pinning each shared constant to its numeric value would stop silent drift later.